The widget test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in aligned case tables are padded unevenly, and some files do not put their own header first in the include order. Please bring the tests back in line with the formatter's output. Behaviour must not change, and later functional diffs should stay free of whitespace noise.

In the cinematic widget tests, `widgets/home/cinematic.h` sits after gtest and the classic test support header, so it is not treated as the file's main header. I plan to move it to the top as its own group, then gtest, then the local support header. The trailing comments in the `ShortCityLabel` case table are padded to a wider column than the entries need, which is what happens when someone aligns them by hand. The `layOut(CinematicWeatherIcon{...}, requestFor(...))` call runs past the column limit. The sibling test files have the same problems. `using testing::layOut` comes before `LaidOutWidget` there, but a case-sensitive sort wants the reverse. There are over-long declarations such as `requestFor` and `expectGolden`, and array initialisers are packed several to a line.

I'll let the formatter decide every wrap rather than reflow lines by hand. That keeps the next run a no-op. It also means I accept its choices even where they look odd, such as bin-packing some expectation tables and breaking others one per line. Only whitespace, line breaks, include order and the order of the `using` declarations change. No string literal, expected value or assertion changes, and that includes the multibyte "Zürich-Höngg-Süd" case. So the existing tests, goldens included, should pass unchanged, and passing is the check that nothing semantic moved. The include reorder needs a look: the cinematic header should compile on its own, since it now comes before the support header.